On the checkout dialog, the bank-card/voucher key (F4, also clickable as a label) and the stored-value card key (F2) are shown disabled and do nothing. Cashiers cannot split a payment across a card, a bank card or vouchers, and cash. These keys should open their payment dialogs, and the parts the cashier agrees there should be saved with the order.

Today the pay screen disables Label6 and lblCardPay, and it only wires clicks on Label4 and Label7. CheckoutFlow already has ApplyStoredValue and ApplyBankCard, but nothing calls them from the dialog. I am adding two flow methods. PayFromCard does nothing unless card_pay_visible_ is set. Otherwise it builds a CardContext from pay_.dm and pay_.ui and asks PayByCard for the header Amount, inside RunReported so that errors reach the user. If the cashier agrees, it applies the card and cash parts. PayByBankCardOrVoucher parses amount_text_ as the amount due, with zero if the text does not parse, and calls PayByBankCard. It applies the result only if that result is Confirmed, so cancelling leaves the amounts untouched.

The form binds F2 and F4 to these methods and makes Label6 clickable. Each handler calls After() to refresh the screen. The sale screen should also ask for the stored-value part before checkout opens. Tests should check three things: which amounts are passed to each dialog, that the stored CardAmount, BankCardAmount, Card1Amount and CashAmount match what was agreed, and that the card balance goes down.